The expression preview does not read the input the way the calculator will. It always checks the text as real-number syntax and then treats "e" as part of a complex literal, so among real numbers something like e^(x/2) is not shown as a power of e, which is what the calculator computes. Modulo and complex input are also judged by the real rules. The preview should follow the live number set: check with that set's syntax, insert the multiplication signs that set's evaluator inserts, keep the letters as the user typed them, and show "???" whenever the text cannot be read.

Right now PreviewText strips blanks, runs CheckRealSyntax whatever the number set, and then calls BracketComplexLiterals followed by InsertImplicitMultiplication with a word set of "+,-." plus digits. The real evaluator does something else: it calls BracketNumbers before inserting the signs. So the preview and the result disagree. Among real numbers "e" is an ordinary name and e^(x) is a power of e, but the preview first brackets it as a complex literal. Modulo and complex text is also checked against the real rules, and anything that throws during the check or the bracketing escapes PreviewText entirely.

The cleanest fix is to let the preview share each evaluator's own preparation step rather than rebuild one by hand. So I am moving the bracket-and-insert pairs into BracketRealTokens, BracketModuloTokens and BracketComplexTokens, next to their evaluators, and calling them from EvaluateRealByPasses, EvaluateFraction, EvaluateModulo and EvaluateComplex. The fraction evaluator's sets were "+,-." plus digits, and digits plus letters, which are the same as the real ones, so it can share BracketRealTokens. In this file I am pulling the syntax switch from CalculateExpression into a small CheckSyntax helper, so the preview and the calculation pick the same checker from KProgramState's NumberSet. PreviewText then checks with that helper, calls the matching Bracket*Tokens function, wraps both steps in a try that returns "???", and finally removes the token brackets.

One difficulty is that BracketNumbers lower-cases the text in the real and modulo paths, and the preview must not turn "1.5E-3X" into lower case. I am not going to write a case-preserving copy of BracketNumbers. Instead I walk the prepared text alongside the typed text. When a character matches the next typed one, I advance. When it matches only the lower-case form of an ASCII typed character, I put the typed character back. Any other character is an inserted bracket or "*", which the walk skips. This works because an inserted sign never sits where the typed text continues with that same character. Non-ASCII letters are left alone, because the lower-casing only touches ASCII.

Some edge cases need care. In the complex set, "e" stays a literal marker and "E" is excluded from the insertion run set, so e^(x) reads as "e^*(x)" there. That is the complex evaluator's real reading and the preview should show it. Modulo has no powers, so e^(x) must show "???". Empty input still shows "0".

The test should become a fixture test that sets NumberSet for each case. It should cover the old cases, e^(x), e^(x/2), e^(2/3) and 2e^(x) unchanged among reals, "1.5E-3X(Y+1)" keeping its capitals, e^(x) failing under modulo, and the complex cases 3+j4, 2j(1+j) and 2.5e^-j30. A main-window test should also confirm that e^(x/2) builds a Power tree whose left side is "e".